When the PSF program runs short of memory, the outcome is uncertain. It may abort, or it may stop part way through and leave some output files written and others missing. Whatever the memory limit, a run should do one of two things. It should finish normally, or it should print a single line saying memory ran out and exit with code 1, having written nothing. When memory runs out while the detected photons are being read, that line should name the file and line and say how many photons were kept. Scripts that run the program under tight limits need a clean failure they can rely on.

Today `run_psf` measures the spot, then writes the curve CSV, then builds and writes the SVG, then builds and writes the JSON, one after another. If building the SVG or JSON needs memory that is not there, the files written before it stay on disk. The allocation failure is probably left to whatever catches exceptions in the program's main, which may or may not give a tidy message. `tally_row` appends to the tally with no way to report that it could not keep a photon. `spot_frame` works its sorted distances out again from the tally, which means another large allocation late in the run.

I plan to have `tally_row` report failure so that `tally_path_file` can name the file, the line, the number of photons kept so far and the bytes each one takes. I will count the kept photons from `arrival_ns`, because the times are the last column filled. The measuring should happen in one step that keeps the sorted distances. That way `spot_frame` and the JSON reuse them and do not sort a second time. Every output text is built first, and only then is anything written, so a memory failure leaves no output behind. Catching `bad_alloc` around each write would not be enough, because the earlier files would already exist. The `SpotFrame` test has to move to the new calls.

For the test, I first make 100000 detected photons with the vadi program. Then I run psf with `--json` and `--svg` under address-space limits from 5 MiB to 20 MiB in steps of 512 KiB. Exit 127 means the loader itself could not start the program, so I skip that limit. Sanitized builds cannot start under a limit at all, so the whole test is skipped there. A run that completes must report all 100000 photons as detected and must have both files. A run that fails must exit 1 with nothing on stdout and no files. Its stderr must be either exactly `kNoMemoryMessage` or the reading message, which starts with the file name, contains the words about keeping detected photons, and ends with the count and "24 bytes each". Last, the test has to see at least one failure and at least one completion, so that the range of limits really covers both outcomes.